The photo export test carries its own helper that caps how large files may grow, so a write can fail as on a full disk without killing the process. Other tests need to provoke real write failures the same way. The cap should live in one shared place that any test can use, and this test should keep behaving as it does now.

Today `Bestandsgrens` is a class local to this test file. Its constructor sets `SIGXFSZ` to `SIG_IGN`, reads the current `RLIMIT_FSIZE`, and lowers only the soft limit (`rlim_cur`) to the requested byte count. A write past that limit then fails with an error instead of the signal ending the test run. The destructor restores both the old limit and the old signal handler, so the cap only applies inside the scope where the object lives. `FailedWriteKeepsTheExistingFileAndLeavesNothingBehind` relies on this: it caps files at 4096 bytes while `ExporteerFoto` tries to write a bitmap the comment puts at 72 kB.

Copying the class into every test that wants a full disk would spread the signal and limit handling across files, and it is easy to get the restore order wrong. So I am moving it into a shared core test header, `echte_schrijffouten.h`, under the name `Groottegrens`, and this test will include that header and use it with the same 4096 limit. The shared version has to keep the same guarantees. It must leave the hard limit untouched, restore the limit and the handler on scope exit, and make a write that crosses the cap return an error rather than raise a signal. The includes for `rlimit` and `signal` in this file may no longer be needed here, which still needs a look. The existing test stays the proof. It should still see an error that starts with "De foto kon niet worden opgeslagen als " plus the path, keep the existing file's content, and leave no stray file behind.